Respiratory-gated runs reconstruct each phase bin from only the views that fall in that bin, so bin volumes are sparse and streaky. Users want a prior-image mode, selected with --mkb: build a prior from every view and use it to improve the bin reconstructions, alone or with --all-phases. The outputs should sit beside the ordinary bins under distinct names. Combinations that make no sense should be refused up front: no respiratory signal, or -hscan. The memory check, progress bar, per-view messages and timings must stay truthful when views are passed over more than once.

Today the reconstruction driver keeps `Job` and the `Reconstruction` class inside an anonymous namespace. It lists views per output volume and runs one `ViewPass` over the processing order, backprojecting each view into every volume. `final_ext` and `planned_volumes` name outputs from `phase_suffix` when a respiratory signal is on. The only mode check is the inline refusal of `--all-phases` without a signal file.

A prior-image mode needs more than one pass. The prior is reconstructed from every view, and a projector produces a model image of it per view. Each bin then works from those views, so the view loop can no longer be the single `pass.run` call. That logic is large enough to belong in its own source file. I'll move the class and `Job` into a header, `recon/reconstruction.h`, and close the anonymous namespace before the member definitions, so the new file can implement `plan_prior_image` and `prior_image_passes`. Keeping everything here behind more flags in `ViewPass` would be the other option the code suggests. That would tangle the plain path, which has to stay exactly as it is. So `run` branches between `list_views` and `plan_prior_image`, and between the old pass and the prior passes. The prior is held as a separate `prior_` job. It is not pushed into `jobs_`, because it is not written as a bin output. The allocation and per-run table loops go over a list of `Job*` that includes it.

For naming, a prior-image bin should not overwrite a plain bin. `mkb_ext` inserts "_mkb" before the trailing ".seq". It is used both in `final_ext` and in the all-phases list of `planned_volumes`, so `check_outputs` sees the real names. It assumes every suffix ends in a four-character ".seq", which `phase_suffix` probably guarantees; I should confirm that.

The mode checks move into `check_modes`, which runs before anything is read. `--mkb` without a respiratory file is refused, since there are no bins. With `-hscan` it is refused too, because a half-scan bin cannot use a prior covering every angle. `check_memory` gains two more volumes plus one processed view per busy thread for the model images. This keeps the refuse-before-allocate promise.

Because views now go through the pipeline twice, the read and decode messages would print twice. I'll factor them into `print_messages`, which keeps a `reported_` set keyed on the view name and prints each message once per run. The progress bar total adds `prior_.views.ik`, so it reaches 100% rather than overshooting. Forward projection time is reported on its own line and noted as outside the listed stages, so the totals still add up. `set_project_isa` is called only in `--mkb` mode. The header, `Job`'s members, `prior_`, `reported_`, `times_.project` and the project module all need to exist in the other files.

Tests should check the refusals and their exact messages: `--mkb` without a signal file, `--mkb` with `-hscan`, and `--all-phases` without a signal. They should check the "_mkb" output names for one bin and for all ten. They should check that the memory estimate grows under `--mkb`. They should check that a view with a decode warning prints it once. Finally, a run without `--mkb` should produce byte-identical output to before.